A PHP script run through the embedded engine can fetch over http(s) with only a connect time-out and a total time-out. A reply that never ends fills memory until the total time-out runs out. A fetch in progress cannot be stopped early, for example when the program is shutting down. When a fetch fails, the caller cannot tell why. We want three things: a cap on how large a reply can be, a way to abandon a fetch while it runs, and the reason the last fetch of a run failed. The binding should also state that the engine is used from one thread only.

Today the binding module exposes `start`, `stop`, `set_timeouts(connect_ms, total_ms)` and `run(script, length, sink, context)`. Nothing bounds a reply's size, nothing lets a running fetch be interrupted, and nothing reports why a fetch failed. The simulator is getting an "oversize" fault that sends a reply which seems never to end, and the current binding has no way to guard against it. I'm replacing `set_timeouts` with `set_limits`, which takes a pointer to a `tallvik_php_limits` struct holding the two time-outs plus `max_reply_bytes`. A reply larger than that counts as a failed fetch. A struct keeps the signature stable when more limits come, so I prefer it to adding another scalar argument. `run` gains a cancel callback and a cancel context. The module asks the callback while a fetch runs, and a nonzero answer stops the fetch. A null callback means no cancelling, which is what `TPhpEngine` passes when its `CancelCheck` is empty. `fetch_error` returns why the last http(s) fetch of the last run failed, or "" when none did. Returning a pointer from the module is fine because every call comes from the one owning thread, and I'm saying that in the header comment.

The module's implementation has to follow, and still needs a look: enforcing the byte cap, polling cancel during transfers, and recording and resetting the error at the start of each run. `TPhpEngine` copies `fetch_error` into `Result::fetchError` and asserts it is on the owning thread. Tests should pin down three behaviours. Against the oversize fault, a fetch fails with a non-empty error rather than growing without bound. A cancel returning true ends a stalled fetch early. A clean run reports "".